When a numbered station keeps its ledger on a server, a server that goes away or freezes while the ports only wait for devices goes unnoticed. The operator first sees the trouble when a device is plugged in and its work stalls. Waiting ports should show that the ledger's server cannot be reached as soon as that happens, and go back to plain waiting once it answers again. At the end of a run, a failure to hand over ledger records should be reported apart from the report's own failure. Stopping a station must not hang on a frozen server.

Today a `Station` learns about its ledger only through a device's work. Ports in `AwaitingDevice` say nothing about the server, so a dead server surfaces late, in the middle of a device. `RunEnd` carries only `reportError`, and the closing flush folds a ledger failure into it. Stopping a run also waits behind whatever the closing flush is doing. So I give a numbered station with a server ledger a watcher thread of its own. It looks at the server every `kLedgerLook` and tells the `Keeper` why the server is out of reach, or an empty string once it is back. The thread is started in the constructor only when numbering is on and `ledgerOf()` yields a ledger. `stop()` ends it through `watchEnds_`, and so does `wait()` after every port has joined, before the watcher is joined.

The `Keeper` stores `ledgerDown_` under its own mutex. When it changes, it retells only ports that are `AwaitingDevice` and not working, as `LedgerUnavailable` or as plain waiting again. I do this rather than push a new state through each port's loop, because the ports are blocked waiting for devices. The notice goes out while the lock is held, so a port's own next state cannot arrive ahead of it. A port that starts waiting while the server is down is shown as `LedgerUnavailable`, and `status()` applies the same override. Ports that are working keep the existing ledger states.

`stop()` takes the shared mutex, but the closing flush needs to check for a stop without it, so I add an atomic `stopped_` and pass it to `closeReport`. `RunEnd` gets a separate `ledgerError`. Tests should check three things: waiting ports flip to `LedgerUnavailable` and back as the server drops and returns; a stop ends promptly with the watcher joined; and a ledger flush failure lands in `ledgerError`, not in `reportError`.